A PDF can have a whole cross-reference table while the objects inside it are damaged. Today such files convert quietly and badly. A corrupt JPEG becomes a clear placeholder and is counted as a picture. Codes that a font's map does not cover are dropped or garbled without a word. A bitmap font with no character map, set in Windows-1251, comes out as Latin-1 gibberish.

What is wanted:
- Whatever survives is kept.
- Every loss is reported as a warning on its page.
- Russian text in such fonts reads as Russian.
- Real Latin-1 text, such as French with accents, stays exactly as it is and raises no warning.

The damaged-PDF tests so far cover files whose structure is broken: pages go missing, the file is rebuilt, a page comes through blank. None of them covers damage that sits inside otherwise well-formed objects. Here the table is sound, so PDFium loads every page, and whatever happens to the damaged parts happens silently. The picture reader counts an image as unreadable only when `RenderAsShown` fails or the pixel format is unknown. A JPEG whose data does not decode still "renders", as a fully transparent placeholder, and would be passed on as a picture.

For pictures, I add a check only for a rendering in which every alpha byte is zero. Only in that case do I ask `FPDFImageObj_GetBitmap` whether the data decodes at all. Decoding again costs a whole image, so I do not do it for every picture. A rendering that is transparent but decodes properly is still kept, because it is a real image. Only one that is both invisible and undecodable counts toward `unreadable`, which feeds the existing pictures-unreadable warning.

For text there are two new warning codes. One counts characters whose font gives no Unicode; they are left out, because no font has a glyph to stand in U+FFFD's place. The other counts characters of map-less fonts that were read in a code page, and its limit field carries the code page number. Both count things rather than pages, so `CountsThings` and `WarningForms` need entries for them, and `kLastWarningCode` moves to the new last code. The recoding step runs in `RunPipeline` before `PlanDocument`, using the unmapped bytes the reader collects. It has to judge a font across the whole document: the test's Russian sentence is split over two pages, and neither half alone has enough letters to tell Cyrillic from Latin-1. How it decides still needs a careful look. The French case is the guard: a text heavy with accented Latin-1 letters must stay Latin-1 and must produce no warning.

For the test, I want one table-driven case per kind of damage, all inside a whole file. A helper builds the pages: one content stream per page with given resources, plus an optional extra content object drawn after each page's own stream. This lets a page carry a second stream that is deflate data overwritten from its middle. A second helper makes a Type 3 font whose glyphs are boxes named `/box`, with no ToUnicode map, covering codes 32 through 255.

Each case states which texts must appear and which must not, and how many pictures the package holds. It also states the exact list of warnings, so that extra or missing warnings fail the test.

- **Broken stream:** "Survivor words" must appear, "Lost" must not, and no warning is expected.
- **Bad JPEG:** the caption survives, no picture reaches the package, and page 1 gets one unreadable picture.
- **Map with gaps:** the identity font maps only codes 1 and 2, so "Hi" appears, the two unmapped codes leave no Cyrillic or Hebrew letter behind, and the unmapped warning counts 2.
- **Cyrillic:** both Russian phrases appear, the Latin-1 reading of the opening bytes does not, and one code-page warning names 1251 with a count of 52.

Every case also checks that `scannedPages` is zero and that the package passes `CheckDocx`.